When a signed-in user launches the app, the launch screen's logo glides to a spot meant to match the home screen's header logo. That spot is a guess: a fixed offset from the top plus the size of a marker image. The header logo sits somewhere else, and on small phones it is also smaller. The logo then visibly jumps when the home screen takes over. The glide should end exactly where, and at the size, the header draws its logo on every device.

Right now `animateCircleOut` in the launch controller takes its size from `blueLogoImageView`'s frame. It sets the horizontal position from `dashboardTitlesIndent`, and the vertical position from a hard-coded top of 29 points below the screen edge, all measured against `UIScreen::mainScreen()`. None of that is read from the dashboard's layout. Any change to the header nib, or a size class that shrinks the logo, throws the two out of step. The test only pins the glide to those same constants, so it can't catch the drift.

I want the dashboard controller to answer the question itself with a static `headerLogoFrame(bounds)`. It loads the `QVDashboardViewController` nib, sizes the root view to the given bounds and lays it out. It then finds the view with accessibility identifier "headerView", and inside it "logoImageView", and converts the logo's bounds into root coordinates. A small recursive search by identifier is enough. If the nib has no view, or either identifier is missing, it returns `CGRectZero` rather than crashing. The launch side then sets the width and height constraints from that rect, and the centre constraints from the difference between its midpoints and those of the launch view's own bounds, not the screen's. Tests should compare where the glide ends with where the real dashboard's header logo is drawn, within a point, both on a default device and on a small phone.